The launcher's settings file keeps every value nested inside one "Software\\Trellik" object, a registry-style wrapper that serves no purpose in a JSON file. The values should sit at the top level of the file. Files in the old layout should still load, so that existing users keep their settings.

The settings store is moving its values from the "Software\\Trellik" object to the top level of the file. When it opens a file in the old layout, it reads it and rewrites it with the values at the top. This file holds the launcher test helpers. storedValues parses the sandbox's settings file and then takes .at("Software\\Trellik"). storeValues wraps the given values in that same key before writing them. Both now disagree with the file the launcher writes, so assertions would either throw on the missing key or check the wrong level.

Wrapping in the test helpers only to unwrap again in the store would keep the tests on the old layout and would never exercise the new one. So storedValues returns the parsed document as it is, and storeValues writes values.dump() directly. The folder creation stays. The update-download tests need the same fix where they reach into stored.at(...). The old layout itself should be covered by a settings-store test: old values get read, the file is rewritten flat with unrelated keys kept, and an empty old-style object counts as a first run.